The user connection currently offers two ways to hold its lock. One is a scoped lock that callers keep in a variable. The other is a public pair of lock/unlock calls, which exists only so that the command server can wrap it in its own small guard. Exposing bare lock and unlock lets any caller leave the connection locked by mistake, and it keeps two parallel ways of doing one job. I want the connection to offer only the scoped form, with the command server using it everywhere, and no change in locking behaviour.

Today the command server defines a private class, TConnectionLock, in its anonymous namespace. It calls BeginWork on the connection when constructed and EndWork when destroyed. Every locked region in the server uses it, including SetDataHandler, the scopes in ReadConnection, the tail of ProcessCommands, the loop and early check in WaitForOutputRoom, and the Send* family. TqvUserConnection already has WorkLock, which returns a std::unique_lock over the same recursive_mutex. Its BeginWork and EndWork exist only to serve that guard, as their own comment says.

So the problem is duplication, plus an unguarded entry point. BeginWork and EndWork are public members that call FLock.lock() and FLock.unlock() directly. Any code in the project can lock without unlocking, or unlock a lock it never took. The guard class does nothing that unique_lock does not already do, and WorkLock is the connection's own accessor for it.

I could make the guard a friend and hide the raw calls, or move the guard into the connection's header. Both keep a second RAII type beside one that already exists. Using WorkLock at each site is the smaller step, so the guard class and the two raw methods can both go. I'll write each site as `const auto lock = X->WorkLock();`. Guaranteed copy elision builds the unique_lock in place. Making it const rules out an early unlock or release, so each site behaves like the old guard, which also could not be released. The lock is still freed at the same closing brace, and its destructor runs even though the object is const. The [[nodiscard]] on WorkLock catches a call whose result is thrown away and so would unlock at once. The old guard gave no such warning.

Now the edge cases. The mutex is recursive, and some paths take the lock while it is already held. For example, SendLinesBatch locks and then calls DoSendMultipleLines. That stays correct because unique_lock locks the same recursive_mutex. In WaitForOutputRoom the braces still end the lock before the wait, so it does not wait on the socket while holding the connection. In ProcessCommands the lock comes after the catch that calls DoServerError, and the return paths under it all unlock through the destructor, just as before. The early return in ReadConnection's second scope, when the connection is inactive or has no handler, unlocks the same way.

Beyond this file, dropping BeginWork and EndWork from TqvUserConnection means every other caller has to move to WorkLock. I still need to search the project for other uses, such as subclasses or the plain TCP server path. Any paired calls that span functions and cannot become one scope need a closer look before the members go. The comment on WorkLock, about holding the lock across several calls for the caller's scope, still fits.

Since behaviour should not change, the existing server tests are the main check. A focused test should pin down a few things. Pipelined commands still yield after the per-item budget with no deadlock. A response sent from inside a handler, which re-enters the lock, still goes out. A throw from a command handler leaves the connection unlocked, so a second thread can take WorkLock afterwards without blocking. A build with warnings as errors would also catch any leftover BeginWork or EndWork call, or a discarded WorkLock result.